Tests that drive QCoro tasks have no shared way to run a coroutine to completion from a plain gtest body. Each test ends up spinning its own event loop, and a task that hangs can stall the whole suite. Tests need one helper that returns the task's value, rethrows its exception, and works whether or not the task ever suspends. It should also fail clearly after a timeout instead of hanging.

The test support directory already offers fixtures such as the rclone daemon, the HTTP stub and the temp home. Nothing there turns a QCoro::Task into a synchronous result, so I'm adding a run_task.h helper, test_support::run. It takes a task plus an optional timeout and pumps a local event loop until the task completes. Then it returns the value or rethrows the stored exception. The tricky case is a task that never suspends, like a bare co_return 7 or an immediate throw. It may already be finished before any loop starts, so the helper has to handle that without waiting for a signal that has already passed. If the timeout elapses, it should record a non-fatal gtest failure whose text contains "did not finish", and probably throw a runtime_error so the caller doesn't get a bogus value.

The fixture test should pin down four things: an immediate value comes back, an immediate throw surfaces as std::runtime_error, a task that really suspends (sleepFor 10ms) finishes and runs its side effect, and a task sleeping 1h with a 50ms limit produces the non-fatal failure. The last check uses EXPECT_NONFATAL_FAILURE and swallows the runtime_error, which is why gtest-spi.h is needed.